On Windows the program takes its command line in the ANSI code page. A file name with characters outside that page can become a look-alike name, so the wrong file gets opened or converted. Announced paths also print wrongly on a console. Non-ASCII names should work on Windows.

Today main uses argv as the C runtime hands it over. On Windows those strings are already squeezed through the ANSI code page, so a name the code page cannot hold is lost before anything opens it. The way back is to read the UTF-16 command line and keep UTF-8 inside the program, converting to UTF-16 only at system calls. The Windows file gains win_wide and win_narrow for that, plus win_errno to map system errors. In the header I declare os_args, which returns UTF-8 arguments. The POSIX version just returns argv. announce prints with printf and fflush. On a console that shows the UTF-8 bytes rather than the characters, so I also declare os_put_line. On POSIX it keeps the old printf-and-flush behaviour, and on Windows it writes what a console can show.

The in-place comment now names both inplace_posix.cpp and inplace_windows.cpp, since the Windows replace path moves out of the Windows file. That replacement has to keep the file's attributes. A test should hide the file with attrib +h, convert it in place, and check that it is still hidden and the folder holds only f. To read attrib's output, the test helper command needs a way to capture stdout and run in a given folder. The concurrent-runs test no longer needs to be POSIX-only.